The hung-frame test in the sim engine suite waits a fixed 300 ms after starting the frame that never returns, and then checks that the engine is still usable. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the frame thread may not have reached its hang yet, so the test can pass or fail for the wrong reason. The test should instead wait until that thread is really asleep, with a generous upper bound. The test's own step enum should also follow the project's move to enum values without the `k` prefix.

Today `HungFrameSleepsWithoutHoldingTheEngine` configures `VEX_SIM_FAULT=hang:2`, runs frame 1, and starts a detached thread that calls `RunFrame` a second time and sets `returned` afterwards. The main thread then sleeps 300 ms and checks that `returned` is still false and that the engine answers other calls. The 300 ms is a guess. If the thread has not yet entered `RunFrame`, or is still inside the locked section when the checks run, the "does not hold the engine" claim is not really being tested. The checks could also fail on a slow machine for reasons that have nothing to do with the engine.

What I want is an observable fact that the thread is past the engine's lock and parked. The comment I am writing says it sleeps in the kernel, and the hang is probably implemented as a sleep after the lock is released. On Linux, `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is blocked in as its first field. When the thread is running, that field is "running", which fails to parse as a number, so a small helper can return -1 in that case. I poll that file every 5 ms until the call is `SYS_clock_nanosleep` or `SYS_nanosleep`. I accept both because which one the C library uses for a sleep probably depends on the libc and the architecture. I stop at a 10 second deadline and finish with `ASSERT_TRUE(asleep())`, so a thread that never sleeps becomes a clear failure instead of a confusing one later.

This beats lengthening the fixed sleep, which only moves the flakiness around and makes every run slower. It also beats adding a hook in `SimEngine` that signals "now hanging", which would put test-only plumbing into the engine. Watching the kernel state tests the real behaviour from outside.

There are some edge cases. The thread's kernel id is only known once the lambda runs, so the lambda stores `gettid()` into a `std::atomic<pid_t>` held in a `shared_ptr`. The shared pointer is needed because the thread is detached and may outlive the test body. Until that id is set, the probe returns -1 and the loop keeps waiting. `gettid()` needs `<unistd.h>` and a recent enough glibc, and the `SYS_` constants come from `<sys/syscall.h>`. Reading the file also needs `<fstream>` and `<string>`. A thread briefly inside some other system call does not match, so the loop just continues. The rest of the test stays as it is: once the thread is confirmed asleep, `returned` must still be false and the engine must still answer calls such as the ping query.

Separately, `FaultPoint` and `ShellCommand::Kind` are being renamed to drop the `k` prefix, for example `FaultPoint::Create` and `Kind::Start`. The test's local `Step` enum should follow the same style so the file reads consistently: `Create`, `Attach`, `Archives`, `Service`, `Host`, `GameCode`, `Start`, `None`. That touches `FirstFailingStep` and the expectation table in `EachStepFaultFailsThatStepOnly`. The mapping of fault strings to steps does not change, so that test should behave exactly as before.

The test should pin down three things. Within the deadline, the frame thread reaches a sleep system call rather than blocking on the engine mutex. While it sleeps, `RunFrame` has not returned. And while it sleeps, other engine calls still complete.